The codebase mixes two brace styles. Some files put the opening brace of a function or constructor on its own line, split short bodies across several lines, and give single-statement ifs and loops a separate line. Others use attached braces and one-line bodies. The whole project should follow one consistent formatting style so that diffs stay clean and reviews stop arguing over layout. No behaviour should change.

In this Color header the constructor has an empty body spread over two lines, and ToArgb, FromArgb and ModulateColor all put the opening brace on its own line. ColorEquals takes four lines just to return x == y. Files that already use attached braces and one-line bodies sit next to these, so the mismatch comes from no shared formatter configuration, not from any single file. I want every file to match the attached-brace style the data-package streams already use. That means opening braces on the same line, empty or single-statement bodies collapsed onto one line when they fit, and short if/for bodies joined to their condition. It also means long signatures joined when they fit the line width, and a single space before the namespace-closing comment.

It is tempting to hand-edit only the files that look worst. Running one formatter over everything is better, because it fixes the drift at the source and keeps it from coming back. In this header the constexpr bodies, the member initializer list, the channel arithmetic and the ARGB bit shifts all stay the same, and ModulateColor's long return keeps its existing wrap with its arguments intact. I'll check that the project still builds and that the existing tests still pass. No new test is needed.